When the match history store cannot be written, because the database file is read-only or its folder is, the program misbehaves. Listing games should still show every recorded match instead of acting as if there are none. Deleting a match should say that the row could not be deleted, not claim there is no match with that id. Warnings about indexes that cannot be created should appear once per index per run, not once per store operation. Users with a read-only home, or files copied from elsewhere, need to still see their history.

The end-to-end tests start the built program through `run_program`. It spawns `TARVO_PROGRAM` with the given arguments and captures stdout, stderr and the exit code. For this problem I want that harness to confirm that a store the program cannot write still works for reading. So the scenario is a history database whose file is 0444, or whose folder is 0555. `--games` has to list all the matches and `--delete-match` has to report the failure honestly. The store's open path probably tries to create indexes such as `games_tag_started` and `games_race_record`. When that fails it probably either gives up on the store or repeats the warning on every operation. That needs a look in the store code, and the fix belongs there. On the test side I need a way to reproduce the failure for real.

The obvious harness snag is root. If the suite runs as root, which is common in containers and CI, file modes are ignored. The write would succeed and the test would prove nothing. So the program has to run as an unprivileged user when the test process is root. I am adding an optional `launcher` to `run_program`, a program plus its arguments placed in front of `TARVO_PROGRAM`. The spawn then runs `texts[0]` instead of the program path directly. An empty launcher leaves the existing behaviour untouched. For root, `unprivileged_launcher` returns `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups`, that is, "nobody". For anyone else it returns nothing, because modes already apply. I prefer this to skipping the test under root, because skipping would lose coverage exactly where it usually runs. It also beats calling setuid inside the test process, which can't be undone.

The test loops over two cases, a read-only file and a read-only folder, each in its own `test::TempDir`. It writes six plain history rows with `test::write_plain_history`, sets the modes and points `TARVO_HOME` at the folder. One detail matters: nobody must be able to read the file and traverse the folder, so the read permissions in 0444, 0666, 0555 and 0755 are deliberate. After each case I restore the folder to 0755. Otherwise TempDir cleanup could fail to remove the file in the read-only-folder case.

For deletion, the assertions are that stderr does not contain "no match with id" and does contain "row 6 could not be deleted" with its newline. That separates "the row exists but can't be removed" from "not found". It is the misleading message users would see if the store is treated as empty, or if a failed delete is reported as a missing row.

For listing, the exit code must be 0. Each "Foe#1 " through "Foe#6 " must appear, and "no matches recorded yet" must not. The trailing space keeps "Foe#1" from matching inside a longer id. For the warnings, stderr must start with the `games_tag_started` message and contain the `games_race_record` one. It must hold exactly two newlines, which means exactly two warning lines. That pins the once-per-index-per-run rule no matter how many store operations the listing performs internally.

The production side still needs work, and I only expect it, I haven't confirmed it. The store probably needs to open read-only, or carry on when index creation fails. It needs to remember which index warnings it has already emitted. Delete needs a distinct error path. The harness also needs `<algorithm>` for `std::count`, `<filesystem>` for the permission calls, and the two new support headers.